The benchmark times how long a full-hour trend window takes to redraw its data, but it never measures painting. Painting is probably where much of the real cost lies. The benchmark should also report redraw-plus-paint time for a full-hour window and for a live window, so rendering cost becomes visible.

Right now the benchmark times `full->refresh()` with a QElapsedTimer and prints the sample count, the milliseconds and `plottedPoints(0)`. Then it reports the steady-state measurement with 32 trend windows. `refresh()` only updates the data, so the number leaves out the painting the user actually waits for. I want one more measurement per window that covers both the refresh and an immediate `repaint()`. I'll take it for `full` and for `trends.back()`, which is probably a live window with a smaller buffer, so the two figures can be compared.

Before each timing I'll call `QCoreApplication::processEvents()` to drain pending events, so queued paints or layout work don't leak into the interval. I use `repaint()` rather than `update()` because `update()` only schedules a paint and the timer would never see it. Each line prints the window's `buffer().size()` along with the time. The later 32-window measurement is left as it is.